DisplayUrl is meant to strip credentials from iSCSI URLs before they are shown to users. Credentials can also travel in the query string, such as target_user and target_password, and DisplayUrl needs to drop the query so those never appear. The test should pin this down.

Today DisplayUrl removes the userinfo part before the host. The test table covers a plain user, no user, and a user containing both '%' and '@'. The query string has no case at all. libiscsi-style URLs can carry target_user and target_password there, so a displayed URL could still leak a password. The simplest fix I can see is to drop the whole query. Filtering out only the known credential keys would tie display to a list that can fall behind, and options like header_digest add nothing a user needs to see. The DisplayUrl implementation probably needs the matching change, and I still need to check that.

The test should pin two things. First, a URL with a port and credential parameters in the query comes back with the port kept and everything from the '?' removed. Second, userinfo with a bare '%' plus a non-credential query parameter comes back with both stripped. That shows userinfo handling and query stripping work together.